When one of the three notification mails (new activity, order closure, end-date change) cannot read its database row because the connection fails, the user should never get a mail built from incomplete data. Nothing should be sent, and the user should see a critical message box that ends by saying the mail was not sent.

The existing tests cover the cases where the number, the row or the recipient address is missing. In those cases nothing is sent and no box is shown. A read that fails is a different case from a row that is absent. I expect the three senders, inviaMailNuovaAttivita, inviaMailChiusuraLumo03 and inviaMailVariazioneDataFineLumo03, to treat a failed query like an empty result, and to stay silent. They probably need to tell the two apart and report the failure with a critical box whose text ends in "\r\nLa mail non è stata inviata." I still need to check each sender's query path to be sure none of them swallows the error. Keeping them quiet when the row simply doesn't exist is still the right call for the earlier cases.

To test this I close DtVelmaroEnv::instance().LumoConn, which makes every read fail without staging any particular table. Then I call all three senders and reconnect the test database before asserting, so teardown still works. The test should check that mail.sent is empty, that exactly three boxes were shown, and that each box is Critical with that exact ending.